Today `run` (and `sweep`) only accept a topology written in the simulator's own .con format. Most published network topologies come as GML or similar formats, and users must hand-convert them first. That is error-prone and it throws away the node names. I want `run` to take such a file directly through --topology. It should report on stderr what the conversion did. The summary should name the source format when it is not .con, and the JSON record should carry the node names, so results can be read against real places.

Right now runCommand reads options.topology with readFile and puts the raw text straight into plan.topology. That means the experiment only ever sees .con text. printSummary's topology line prints just the path, node count and source count. The JSON record from runToJson knows nothing about node names. Any other format either fails to parse downstream or has to be converted by hand, and the names are lost in that step.

I read the file through a shared readTopology, which returns a TopologyInput. That value carries the converted conText, the detected format and the per-node data. runCommand feeds conText into the plan as before, so the experiment itself doesn't change. I write conversionSummary to io.err rather than to the output. The stdout text and any --output file stay as the summary or JSON, and the conversion notes (merged parallel edges, dropped self-loops) still reach the user. printSummary takes the TopologyInput and adds "gml, " before the node count. It adds nothing when the format is "con", so the existing .con summaries keep their current form. For JSON I build the record first and then call addNodeNames to attach names, and the rest of runToJson stays untouched. sweepCommand has to follow the same path so the two commands agree. That covers both the topology text it passes on and each per-seed record it writes.

Edge cases: a .con input should produce no format tag in the summary. Whether conversionSummary prints anything for it still needs a look. Nodes without labels or coordinates must not break addNodeNames. Tests should run `run` on a small GML file and check the stderr conversion line, the format tag in the summary, and the node names in --json output. A .con run should still print the old summary.